When a mail check ends, the dial-up line is hung up and the filters run, or an error is shown, without waiting for the line to settle. Hanging up a dialled line finishes in a later event. Filtering, the error message and the end of the run should come only after the line has settled.

Right now the host's `HangUp()` returns nothing, and `AfterAccounts` calls it, then goes straight on to filtering or `Finish`. A dialled line probably settles in a later event, so the filters run while the hang-up is still under way. The same ordering applies in `MailCheckCommand::AfterAccount`, which hangs up and then shows the error for a failed extra account straight away. `Dial` already takes a continuation, so I'll give `HangUp` a `then` as well. It calls `then` at once when there is no line. This matches how dialling works and is simpler than polling the line state.

The run needs a `HangingUp` state, and the filter step moves into its own `RunFilters`. That step checks the state is still `HangingUp` and fails with "The mail check was stopped" if a stop came in while waiting. Every host override changes, including the test doubles. In the test, the hang-up should settle on a timer, and "settled" must land between "hang up" and "filters".